Two problems with how held keys are tracked. On a terminal that never reports releases, a held arrow shows up at one loop pass, then vanishes until auto-repeat starts, so movement stutters. Where the X server can be asked which keys are down, a key held in our window should count on every pass from its press until its release, and never after. Keys held in another window must not count. On a terminal that does report releases, an auto-repeat that arrives just before the release must not make the key read as pressed once more afterwards.

Today `apply` treats every press the same way. It sets `pressedSinceQuery`, and it sets `down` only when releases are reported for that key. On a terminal without releases, `query` sees the press once and then keeps the key alive for `kDownWindowMs`. After that nothing holds it until the next byte arrives. For a key held from 0 to 1000 ms, with ticks at 50, 150 and so on, the ticks read "x....xxxxxx.": one hit, a gap until auto-repeat begins at 500, then hits again. On a terminal that does report releases there is a second bug. A Repeat at 1040 followed by a Release at 1050 leaves `pressedSinceQuery` set, so the query at 1100 still answers true.

I'll fix the second bug with one rule. A press of a key that is already known to be down is its auto-repeat and adds nothing. With releases reported, only the press that finds `down` false sets `pressedSinceQuery`. Without releases, I apply the same rule to a key the keyboard says it is holding. Because of this, the key stops counting as soon as the release is seen, whichever source reported it.

For the first bug, I'll let the keyboard itself vouch for keys. This is an alternative to stretching the down window to cover the gap before auto-repeat, which would also make taps linger. After a press, a key is marked `watched` when the keyboard view is available. The caller then asks the keyboard for as long as `wantsKeyboardView` holds, and reports back through `applyKeyboardView`. The answer "down" sets `heldByKeyboard`, which `query` and `anyDown` count. The answer "up" ends both the hold and the watch. An answer about a key that is not watched is ignored. That keeps a key down in another window (Left with no press) from counting. A tap that is already over before the first look is still seen once, through `pressedSinceQuery`. If the keyboard stops answering, `keyboardViewLost` drops every hold, and the key's next press counts afresh. `setReleasesReported` has to clear the new facts too, because with releases the keyboard's word is not needed.

The risky case is an X server that cannot see the keys, as under Wayland or on another display. It answers "up" every time. The keyboard's word must never make things worse than today. It can't: an "up" answer only clears a hold, and a new press still sets `pressedSinceQuery`. So a blind keyboard yields exactly the ticks the old path gives. I still want to find it out so we stop asking. I'll mark a key `refuted` after an "up", and count it as evidence when the key presses again within `kRepeatGapMs` (60 ms), since no hand taps that fast. After `kBlindEvidence` (3) such cases, `keyboardBlind` is true. Any "down" answer about a watched key resets the count. Quick taps 70 ms apart stay above the gap and so are not evidence.

Elsewhere, the header's description of `anyDown` needs rewriting, because a watched or held key now keeps the loop from sleeping. The caller that polls the X server and calls `setKeyboardView`, `keyboardViewLost` and `keyboardBlind` still needs a look.

The tests should drive a helper that simulates Right held from 0 to 1000 ms. It presses at 0, repeats every 33 ms from 500, looks every 4 ms while wanted, and ticks every 100 ms. With a seeing keyboard, every tick up to the release must show the key, none after, and nothing is left down. The tests should also cover the foreign key, the single tap, the hold that is lost, and the case where a blind keyboard gives the same string as no view while being flagged. Fast taps must not be flagged. The existing release-reporting test gains the repeat just before the release.